Several UI test files each build their own "all permissions granted" environment for the permissions manager: the same four granted checks, the settings store, no recheck on activation, onboarding marked done. The copies have already drifted. Tests should share one definition so they stay consistent.

Right now this tour test has a file-local `grantedDesk(store)` in its anonymous namespace. It stubs fullDiskAccess, accessibilityTrusted and automationAllowed to true, and gives notificationsAllowed a callback that does nothing. It also sets hasCompletedOnboardingKey to true on the store, points env.settings at the store and turns off recheckWhenActivated. The shortcut-map test has an identical copy. The settings-sheet and main-window fixtures build the same environment inline. The main-window one differs because it stores `onboardingDone` instead of always true. I want one shared helper that takes the store and an onboarding flag, probably defaulting to true, in a common test header.

In this file I only delete the local definition. The existing call sites then resolve to the shared helper, and the walkthrough comment moves with it or goes. I still need to check that the shared helper is reachable from this file through its includes. Otherwise it won't compile, or it becomes ambiguous if a local copy survives. Tests should confirm the tour sections still appear without the onboarding overlay. The window test should still honour onboardingDone=false.